Every run of the program starts from scratch. Windows open in their default places, not where they were left last time. The file that was open yesterday has to be found again through the open dialog. Dropping a data file from the file manager onto the main window does nothing. For anyone who works on the same few data sets across sessions, this is tedious. The program should reopen its windows where the user put them. It should offer a "Recent files" list under the File menu, newest first, kept between runs, with a way to clear it. It should also open a data file dropped onto the main window.

Today the main form's constructor places the data window and the "Check data" window centred on the main window, then calls FormCreate. No position is read from or written to settings. CreateMenu builds the Open submenu with Text and NEXUS/CSV, and nothing else points back to earlier files. LoadFile sets the data window's title, shows the data and returns true. That success point is the natural place to note a path as recent. Noting it there means a file that fails to load never enters the list. Noting it in each Click handler would be less precise.

For window placement I will use a single helper, RememberWindowPlace, taking the widget, the UI services and a stable key. I call it once per window here: Main, Data, StateTrees, DataCheck, DistanceMatrix, Trees, Parsimony, CharacterFit. The graphics export dialog gets the same call with its own key. The calls go after the centring lines, so a stored place overrides the centring default. The recent list lives in a TRecentFiles member that loads from Ctx.Ui.Settings() when the menu is built. FillRecentMenu then fills the submenu. When the list is empty the submenu should be disabled. Entries are numbered "&1", "&2" with native separators, followed by "Clear list". Reopening a file already in the list moves it to the front and keeps only one copy. A recent entry whose file has since vanished is reported and taken out of the list. For drops, the constructor enables setAcceptDrops. dragEnterEvent and dropEvent go in the header, and OpenDroppedFiles opens the first URL the way File > Open would.

Tests use a settings file through the fake UI services. They should pin down the ordering, that a failed load leaves the list unchanged, and the disabled empty submenu with the exact menu texts. They should also check that the list survives into a second TFrmMain and that triggering an entry loads that file. A drop test should send drag-enter and drop events carrying file URLs.